Today a channel limit can only be read or written as a temperature in degrees, which goes through range conversion and rounding. Some callers need the limit exactly as the chip compares it: the raw code, counted in quarter degrees, for both whole-degree and quarter-degree limits. Please provide a way to read and write a single limit of a channel by kind in that unit, so code can compare and set limits without floating-point round-trips.

Right now ReadChannelLimits and WriteChannelLimits move all limits of a channel as doubles, and StoredLimit predicts what temperature the chip ends up holding. None of that gives the integer the chip actually uses. I want two functions, ReadLimitQuarters and WriteLimitQuarters, that take a channel and a LimitKind, look up its LimitRegisters through RegistersOf(channel, kind), and talk to the device address from access.usb(). I work in quarters so one unit covers both kinds. For a whole-degree limit the read is the register code times 4. For a quarter-degree limit I add the fraction from the low byte, whose bits 7:6 hold the quarters, so I shift right by 6. I name the 4 and the 6 as constants next to LargestCode rather than scattering literals.

Writing mirrors that: the high byte gets quarters / 4 and is written first, then, only when IsQuarter() holds, the low byte gets the remainder shifted into bits 7:6. A whole-degree limit just takes quarters / 4, so any fractional quarters are dropped, which the header comment should spell out. I don't reuse the degree path because it rounds and converts by range, which is exactly what I want to avoid. Tests should pin down that a read of a whole-degree limit is a multiple of 4, that a quarter-degree read combines both bytes, the write order of high then low, and that a whole-degree write ignores the remainder.